The test hook's state reply tells where the main 3D view sits and how big it is. It does not tell whether the view has drawn anything since. Tests that grab a picture after an action cannot tell a stale view from a fresh one. They need a way to wait until the view has redrawn.

Right now TestHook::state() reports the viewer's position and its width and height, taken from the ViewerWidget. Nothing tells a test whether a new frame has been rendered since it last looked. A test that triggers an action and then grabs the window may capture the 3D view before it repaints. The fix is to expose a number that grows with each drawn frame. The test reads it, acts, and polls until the number is larger. Anything shown after that was drawn after the read. OSG already keeps this in the viewer's frame stamp, so I read getFrameNumber() rather than adding my own counter in the paint path.

getFrameStamp() may return null before the first frame, so I fall back to 0. JSON numbers are doubles, so I convert the frame number to double. The protocol comment in the header also needs updating to mention the view's place and its frame count. A test should check that the frames value goes up after a redraw is triggered.